RefineCenter sometimes reports a "refined" centre that is wrong. The simplex can drift onto the edge of a displaced, stronger ring, onto a falling background, or against the limit of its search box. It still writes that point back as the centre. Instead, a suspect result should be refused, the centre left as the user gave it, and the Results window should say why. The function then returns 0.0 as it does for other refusals.

Right now RefineCenter loads the pattern, checks the radii with StartAccepted, and calls RefineCenterCore. After that it finds the ring with AzimuthalProfileMax and stores pattern.centerX and centerY back unconditionally. The cost is the negated largest radius-weighted ring mean. It can be fooled: the arcsine spread of a displaced ring piles up at its ends, a falling background raises the mean over a shifted circle, and Evaluate returns 0 outside its shift box, so a search pressed against that box looks converged. Nothing afterwards asks whether the end point is believable.

I'll call RefineCenterJudged from the centre-check header instead of RefineCenterCore. It runs the refinement over a kept maxazimuthalintcenter, then judges the result by reading the new RingMeans. On a refusal it puts the pattern's centre back. When judged.refusal is not None, I write "RefineCenter: " plus RefusalText and "; the centre is left as given" to ResultsStream, then return before anything is stored. RefineCenter then yields 0.0. I'm doing the check here rather than inside RefineCenterCore so that core callers keep the raw minimiser. The file header needs to mention this new reason for 0.0.

Tests should cover each refusal kind: box edge, window end, another ring, and a sharper ring nearby. In each case center_x and center_y must come back unchanged with 0.0 returned, and a clean ring from a few pixels off must still be accepted.